When the radio's far end goes away while the station only listens, nobody notices: the port is found lost only at the next write, which may never come. A write from another thread that does find the device gone does not wake the engine worker either, so the loss is reported and retried only when the worker next happens to wake. Meanwhile the worker wakes on a fixed idle period even when no port is lost. A lost port should be noticed at once, reported promptly, and retried about once a second, and only while it is lost.

Today `SerialPort::in_buffer_count` returns whatever `device_->waiting()` gives, and -1 just passes through. A pseudo-terminal whose master has closed fails that count with an error such as EIO, but its descriptor stays ready, so the port is never marked lost by the poll. Only a failing write or read calls `mark_lost_locked`. On top of that, `ale_engine_pass` caps its wait at `now + kEngineIdleWaitMs`, and short of a post, port input or a due timer, that cap is the only thing that gets `watch_lost_ports` to run when a write on some other thread loses the port. The worker therefore pays for periodic wake-ups all the time, and it still reacts late to a loss.

I plan to close both gaps. First, `in_buffer_count` clears errno, calls `waiting()`, and marks the port lost when the count fails with an error that means the device is gone (EIO, ENXIO, ENODEV). Second, `mark_lost_locked` calls a new `device_lost` hook in the station's serial platform state, and `wire_radio` binds that hook to a notify on the engine queue's wake. The hook runs under the port's lock, so it must not call the port back, and a simple notify meets that. A thread with no current station has nobody to tell, so the hook is skipped there. Third, the fixed idle cap is replaced by a deadline that `port_reopen_due_ns` supplies: the earliest `reopen_tried_ms + kLostPortRetryMs` among lost ports, converted to nanoseconds, or `kWakeNever` when none is lost. The 1000 ms literal in `watch_lost_ports` becomes that same constant, so the retry rule and the wait deadline cannot drift apart.

Simply shortening the idle period would be the obvious alternative, but it burns wake-ups forever and still adds latency. Waking on the loss itself and computing the next retry exactly costs nothing while all ports are healthy. One edge case matters: right after a loss, `reopen_tried_ms` is old, so the due time lands in the past and the first retry happens immediately. Each failed attempt then pushes the next one out by the retry period. The fake-port path still forces the short poll period, because `port_input_wait_fds` overrides the deadline.

The test should run against a real pty and cover two cases: the loss found by the poll's count, and the loss found by a write from another thread that has the station in scope. For each case it checks that nothing is due before the loss. After the loss it checks that the port is lost, that the hook fired exactly once, and that the reopen is due now. The next poll must log the "Port closed until the device is back" report exactly once per loss, and the due time must then be now plus the retry period. One millisecond short of that period the port must still be lost. Then the test opens a new pty, rewrites PORTS.MAP to point at it, and advances the clock one millisecond.

At that point the port is due, the poll reopens it, and the log contains "is back and open again". The due time must return to `kWakeNever`, and no further wake may have come from the reopen. Advancing the clock well ahead before each case keeps the earlier case's last attempt from affecting the next one.